In the targets CSV export, a way that begins with a sign such as a minus gets read by spreadsheet programs as a formula or number instead of as text, so the way is mangled when the file is opened. Such ways should open as plain text.

The targetsCsv test splits each data line on commas and expects exactly 7 fields. It skips rows whose seventh field, the way, is empty. For the rest, it compares Equals::displayAfter on that way with field 2, then checks that the way uses only "().^" plus the characters in field 5. Spreadsheets treat a leading sign as the start of a formula, so the writer should put one apostrophe in front of a way that starts with a sign. That is the usual text marker, and the reader hides it. Wrapping the field in double quotes would not help, because spreadsheets still parse the contents, and the test's plain comma split does not handle quotes.

Once the writer adds the marker, the test has to behave like a reader. It should strip exactly one leading apostrophe before evaluating, or displayAfter gets a stray character and the allowed-character check fails. That means f can no longer be const. Only one apostrophe comes off, so anything after it still reaches the checks unchanged. The writer-side change still needs doing, and it would be worth pinning down in the test that the marker appears only on ways that really begin with a sign.